The image corpus tests no longer match the project's formatting rules. Several loops keep their body on the same line as the `for`, a few short functions are written on a single line, and some calls run past the line width the formatter now enforces. Running the formatter rewrites this file, so any formatting check fails on it. The file should be brought in line with the current style without changing any test behaviour. That keeps the tree clean under the formatter and keeps the diffs of real future changes readable.

The test file in question works and its logic is fine; the problem is layout. Loops such as the one in `CorpusFiles` that pushes each directory entry, the channel copy in `ReferencePNG`, the alpha checks over `out.pixels`, and the delay checks over `gif.frames` all put the body on the `for` line. `ReferenceJpegExit` is a one-line function with its `longjmp` inside the braces. The `EXPECT_TRUE` around `DecompressPixels` in `Inflate` and the `EXPECT_EQ` comparing pixel vectors in `PngColourTypesBecomeRgba` are longer than the width the formatter now allows. The style the project probably applies now wants loop bodies on their own line, non-empty function bodies in a full brace block, and a narrower column limit. That would explain why the formatter moves every one of these.

I want formatter output here, not hand edits. Fixing each spot by eye could pass a quick read and still differ from what the tool produces, and the next run would flag the file again. Wrapping the file in formatter-off markers would silence the check but leave it inconsistent with the rest of the tests. So I take exactly what the formatter produces. For the long assertions that means breaking after the opening parenthesis of `EXPECT_TRUE` and `EXPECT_EQ` and indenting the arguments one level. The `<< c.file` streaming stays attached to the end of the `EXPECT_EQ` expression, so failure messages still name the file.

A few spots need attention. `ReferenceJpegQuiet` has an empty body and stays on one line, which matches a rule that allows short empty functions. That is worth confirming rather than forcing braces onto their own lines. The `loads` table in `JpegsLoadLikeABareDecodeOrAreRefused` is column-aligned across pairs of entries. Because the widest entries in the left column are `app13-multiple.jpg` and `truncated_jpeg.jpg`, the padding after the shorter left-hand entries grows. Only the whitespace changes; the file names, sizes and the `compare` flags stay exactly as they are, including `false` for the CMYK sample. The `ASSERT_EQ` inside the alpha loop is still the loop's only statement, so moving it to its own line without braces keeps the same semantics.

The same pass belongs in the other sources the formatter now touches: the image load benchmark and the builtin asset generator have one-line loops, a one-line `Edge` helper and long `fprintf` and `push_back` calls that need the same treatment. Those files also carry unrelated functional edits in the same change, such as the benchmark's bare decoders now returning a size and the renderer being initialised first. The window tests that move the device size update onto a dispatched event are in the same change as well. I keep all of that out of this file; here nothing but whitespace and line breaks moves.

To check the result, I want the formatter to report this file as unchanged when run again. I also want the corpus tests to build and behave as before: the PNG colour-type expectations, the JPEG comparisons against the bare libjpeg decode with fully opaque alpha, the single-frame GIF transparency count, and the fire.gif delay and frame difference checks. No assertion, expected value or reference decoder path should differ.

Because the edit is purely mechanical, review can be cheap. Confirming that no token other than whitespace moved is enough, and that matters for a file this long with this many table literals.